When a disc is exported as a static site, films are only linked as the disc's AVI files, and browsers cannot play these. Exported films should play in the page as a video the browser understands. When a film cannot be converted, its page should say why, still offer the original for download, and the export should report it.

Today NavigationTarget turns a film link straight into WantDiscFile, so the exported page points at a raw AVI. I am adding a film job kind to the exporter. That job transcodes the AVI to WebM through a transcoder the export command passes in, and it emits a generated page. This file needs the page builder beside GalleryPage and NotePage. It takes the title, the video link, a failure note, the original's link and the style link. With a video link it writes a controls video element. Without one it writes a vx-note paragraph in Polish that explains the failure and escapes the error text. The original AVI link appears either way, so no film becomes unreachable.

The title and note go through EscapeHtml. The links are relative export paths that we build ourselves, so they are inserted as they are, like the other pages probably do. A test should check two things. A normal export gives each film a page with a video element and a real WebM. When GStreamer fails, the export still succeeds, prints "film not transcoded", and the page shows the note with the AVI link.